After a blow, a condition or an act-now goes through from the target bar, the bar closes and the keyboard goes back to whichever field had it before the bar opened. It should go to the fighting-order list instead, so the game master can keep running the fight from the keyboard without reaching for the mouse.

Today apply, applyBlow and applyCondition all call close() once their command succeeds. close() hides the bar, emits closed, and presumably restores focus through m_returnFocus to the widget that opened the bar. That suits a cancel. After a successful fight command, though, the caret lands back in some roster field, and the next keystroke goes there rather than to the fight. So I want a second way of closing, used only on success. It clears m_returnFocus so nothing gets restored, and it emits a signal that MainFrm connects to RosterView::focusOrderList. I emit that signal before hide(). If I emitted it after, hiding the focused bar would let Qt pass focus to the next field for a moment, and that field could react to gaining focus. Cancel and Escape keep using close() and keep returning focus where it was.

I should check that close() really relies on m_returnFocus, and that nulling it is enough to skip the restore. The same rule should apply to act-now without the bar, to restoring a recovery, and to undo or redo of a fight step, so those paths in MainFrm change along with this. Tests should pin three things. After a blow, a condition or an act-now succeeds through the bar, the order list has focus and closed still fires. After a cancel, focus returns to the original field. A failed command leaves the bar open and shows the reason through say().